When a tuning record has string or octave digits outside the expected range, for example from a hand-edited file, the tuning-mode editor builds string labels from those raw values. The result can be a missing picture or an invalid octave. Such records should still display sensibly, using the nearest valid picture and octave.

In changeTuningMode, each string label is built from the record. The picture index is strings.at(i).digitValue() + 1 and the octave is charAt(oct, i).digitValue(), and both go straight into QELStringSettingLabel. digitValue() returns -1 for a non-digit. So a malformed character gives picture 0 and octave -1, and an octave digit can also exceed the range the label handles. I want to clamp at this point instead of rejecting the whole record. The letter and sharp flag already come through fine, and showing the nearest picture is friendlier than dropping the tuning. I clamp the picture digit to 0..9 before adding one, and the octave to 0..kOctaveCount - 1.

I should confirm that kOctaveCount and std::clamp (from <algorithm>) are reachable here. The related headers now include the controller's header instead of forward-declaring it, probably so that constant is visible. Tests should feed records with a non-digit and an oversized digit in both fields and check that the label receives the clamped picture and octave.